Today, when zuk_2 is run without --dir, it looks for zuk.txt only in the folder that holds the program. An installed zuk_2, for example in /usr/bin, finds nothing there and cannot be used without --dir on every run. It should use the folder given with --dir last time. Before any folder has been given, a headless run should work on the current folder, and it should not remember that folder for later runs.

At present, main fills an empty options.dir with QCoreApplication::applicationDirPath() in both the headless branch and the window branch. That works while the binary sits beside zuk.txt, but not once it is installed. The editor needs the same logic, so I'm putting the choice of folder in a shared resolveProgramFolder. It tries, in order: --dir, then the program's own folder if it holds the marker file zuk.txt, then the remembered folder. If none of these applies, a headless run falls back to the current folder, and the window asks the user. A folder from --dir is stored under the zuk_2 settings, but the current-folder fallback is not stored, so an unrelated working directory does not stick. A cancelled dialog returns empty, and the window branch then exits with code 2. I also carry over the remembered port when --port isn't given.

For the test, I have to make sure the settings never touch the user's real config. So runTool takes a working directory and a config dir, exported as XDG_CONFIG_HOME, and by default uses a static temporary directory. The test first confirms that build/bin has no zuk.txt. It then checks five things. A run in the house folder succeeds. A run in an empty folder fails with exit code 2 and "Ошибка, нет готового файла", which shows the cwd was not remembered. A run with --dir succeeds. A later plain run from elsewhere succeeds as well and leaves no zuk.txt in that folder. The simulator should log nothing with --tick none.